Every level's time-mode limit is hard-wired to the built-in default, so tests (and test runs launched through the environment) have to wait out the full limit to reach "time's up". I want a shortened limit that holds for every level set up afterwards, not just the current one.

Right now BvLayout::Reset puts m_TimeLimit back to kTimeLimitMs each time a level is set up. Overwriting m_TimeLimit directly would last only until the next Setup, which resets it again. The real cause is that the default is a constant and not something the board remembers. So I keep a separate m_LevelTimeLimit member, starting at kTimeLimitMs, with a SetLevelTimeLimit(ms) setter, and make Reset copy it into m_TimeLimit. Since the member starts at the constant, normal play keeps its old limit. GetTimeLimit and the gauge logic need no changes.

In BvGame::LoadGlobalData, a nonzero TimeLimitFromEnvironment() should call m_Board->SetLevelTimeLimit, and game.cpp must include the layout header. The test sets 5000 and loops over two Setups. It checks that GetTimeLimit is 5000 each time, that after 3000 ms the gauge shows 2000 left with no new GUI, and that after another 2000 ms exactly one new GUI appears, the one numbered 10 (time's up).